The counting clock of a task now wakes only when something on screen can change. The prediction of those wakes must agree exactly with what a real tick does. Today the tick's arithmetic for the time left, the shown second and when a hint falls due is written twice: once in the tick and once in the wake prediction, and the two can drift apart. The case that matters is a hint whose time falls between two whole seconds, for example a lesson time of 1.45 s. That hint must appear on the tick where it is due, just as it would with a clock ticking every 100 ms.

Today Timer_n_Timer subtracts 0.1 from Time_Left, shows shownSeconds of it, and calls Set_Task_Times(2). It then works out the elapsed time as the limit from Wremena[1] minus Time_Left, and shows the hint when switch 5 of Otgowori[2] is above 0 and elapsed minus Hint_Time is greater than -1. Separately, quietTicks copies Time_Left and steps it down by 0.1 in its own loop, up to 100 steps. It stops at timeout, at a change of the shown second, or when a hint would come, and it rebuilds the hint time as Level_Factor(n) times Wremena[0]. Both places hold the same floating-point stepping and the same comparison, and nothing forces them to stay equal.

That duplication is the risk. If the prediction drifts from the tick, the clock sleeps through a tick that should have shown a hint. Whole-second hints hide the problem, because the second change wakes the clock anyway. A tenth-of-a-second hint does not. I don't want to patch the loop to match. I want one small step function that both callers use. It takes the time left, the limit, the hint time and whether hints are on, and returns the new time left and whether the hint is due. The tick applies the step once. The quiet count applies it repeatedly with the same code, so both see the same rounding. I'll put it in a shared tasks header next to shownSeconds and drop the local copy of shownSeconds here. The lesson-side Zorvik timer gets the same treatment: its quiet count should loop over its own tick step instead of a modulo formula.

Edge cases to keep. The first is the rounding remainder below 0: shownSeconds still clamps to 0, so the clock never reads "-1". Second, the quiet count still returns 0 when time is already up, or when the label does not match the shown second. Third, the search stops at the tick that times out, and it stays capped at 100. Fourth, the quiet count only expects a hint when Text_Un[4] is empty and hints are on, while the tick itself only asks whether hints are on. I'll pull the switch read into a hintsOn helper so both read it the same way. One ordering change needs a look: Set_Task_Times(2) will now run before Time_Left is stepped down instead of after. I still have to check whether it reads Time_Left.

The header gains the hintsOn declaration. The quiet count passes Level_Factor(n) times Wremena[0], while the tick passes Hint_Time. I should check that these are equal at that point, because otherwise the shared step alone won't make the wake match the tick.

The test should use the real-time clock with Wremena[0] for task 1 set to 1.45, which makes the hint due with 2.5 s left. Waking through 450 ms should leave the hint box empty, since 2.6 s are left. Waking through 550 ms should show the hint heading. The clock should still read 2, which proves the wake came from the hint and not from a second change.